The statements sheet shows its cost report tab even for a company that makes no goods: the tab sits greyed out among the others. For such a company the tab should not appear at all; a manufacturer (or contractor) should get it back. Separately, when I book an entry in a voucher window and come back to the sheet, the appropriation tab still shows the old profit to appropriate until I switch tabs. It should pick up the new figure as soon as the sheet is key again, without throwing away anything I am still typing in an item cell.

Today `HoukokusyoController::updateUI` calls `setTabEnabled(SeizouGenkaTab, k.isSeizou())`, so the cost report tab is always in the tab bar and only disabled. The code and its tests also assume that each tab constant equals its position: `tabView_->setCurrentIndex(GeneralTab)`, `setCurrentIndex(RiekiSyobunanTab)` after a failed check, and `tabText(HoukokusyoController::SeizouGenkaTab)` in the low-screen test. The moment the cost tab can be missing, the appropriation tab moves one place left and those calls land on the wrong tab.

So hiding the tab means tabs must be addressed by what they are, not by where they stand. I route every place through a `selectTab` that takes the tab constant, and use `indexOfTab` where a position is really needed, as in `tabText` or in the Kaisyahou sheet's `setTabEnabled(indexOfTab(KabunushiShihonTab), equity)`. Just disabling the tab and keeping positions fixed would avoid that work, but it is exactly what users see as wrong. The tests that switched tabs with `tabView()->setCurrentIndex` move to `selectTab` too. `didSelectTab` compares against `RiekiSyobunanTab`, so I still need to check that whatever calls it turns a position into a tab constant first; otherwise the appropriation refresh stops firing whenever the cost tab is hidden.

For the stale appropriation, the Kaisyahou sheet already follows changes made in other windows, but through its own `changeEvent` override that checks for `ActivationChange` and `isActiveWindow()`. The Houkokusyo sheet has nothing like that. Rather than copy the event filtering, I move both onto a `windowDidBecomeKey` hook. It probably comes from the shared window base; I still need to confirm it is called once each time the window becomes active. Houkokusyo refreshes only when `currentTab_ == RiekiSyobunanTab` and `itemDelegate_->isEditing()` is false. Refreshing on other tabs is pointless because `didSelectTab` already recomputes on entry. Refreshing during an edit would reload the table and drop the user's half-typed text.

On the edge cases: a manufacturer's cost note must still be applied when leaving the tab, even though the tab's position now varies. The sheet must drop the tab again when the company stops being a manufacturer and the sheet is reopened. The check box stays disabled without the tab and enabled with it.

The tests pin this down. One lists the tab titles joined with spaces. For a non-manufacturer it expects "一般 貸借対照表 損益計算書 販売費及び一般管理費 利益処分案" with the cost check box off, and the appropriation tab's add button visible after `selectTab(RiekiSyobunanTab)`. After `setIsSeizou(true)` and reopening it expects the cost tab before 利益処分案, a typed cost note stored in `noteOfSeizougenkaOfHoukokusyo`, and then the shorter list again after switching back. Another adds a 配当金 item of 50 so 次期繰越利益 reads 150. It books a sale of 100 in a voucher window, makes the sheet active, and expects 250. It then opens an editor, types "abc", books again, and expects the delegate still editing with "abc" intact.

A Kaisyahou test covers the move off `changeEvent`. With the equity tab shown, the 理由なし row has one child. After an entry between 繰越利益剰余金 and 未払配当金 is booked elsewhere and the sheet is reactivated, it has two. These tests need `QApplication::setActiveWindow` and `QPlainTextEdit`, so both headers are included.